The source no longer matches the project's formatting rules. Lines run wider than the column limit now in force, and short loop bodies sit on the same line as their for statement. The result is mixed styling across the tool and test code, and noise whenever a formatter runs. This file and its peers should be brought into line with the narrower width and with loop bodies on their own line. Nothing observable may change: the `bvtool mesh` help text, the OBJ header, the render sequence and all test expectations must stay exactly as they are.

Right now `tool_mesh` prints its help through one `std::puts` call whose first string piece follows the open parenthesis on the same line, which makes those lines wider than allowed. The loop that renders every time but the last is written on one line, and the `header` string built from the package name, `o.times.back()` and the combiners/GLSL choice is wrapped at a wider column. The project's formatting settings have probably been tightened to a smaller column limit and to no short loops on one line. These lines are simply out of step with that, and nothing is broken in behaviour.

I want the same output the formatter would give, so I'm not hand-tuning the layout. Moving the adjacent string literals onto their own lines after `std::puts(` keeps them as separate literals that the compiler joins. The help text stays byte for byte the same, and I'm not splitting or merging any literal's contents. The `header` concatenation keeps the same operands in the same order and only breaks at the `+` operators. The loop gets its body on the next line and stays without braces, so its bound `i + 1 < o.times.size()` and the last-frame render outside it are unchanged.

The other files need the same pass, the manipulator tests included. Some of their `EXPECT_EQ` calls and `apply` signatures need rewrapping, and single-line loops there are split too. No test needs new assertions. The existing ones, including the exact log text, should pass unchanged, and that confirms the reformat touched only whitespace.